The Newton and Stott option steps each carry their own copy of the reactive-limit bookkeeping around an iteration. Each takes a snapshot of the held nodes before holding. Each copies the held state into the run's record on the recorded iteration. Each appends the held nodes to run.heldLimits after letting nodes go. The two copies can drift apart and are easy to get wrong in a third solver. I want the held-limit helper to own this per-iteration bookkeeping, so every solver calls it the same way and keeps the same order of steps.

Today HeldLimitNodes::Hold only holds nodes whose computed Q breaks a limit. LetGoCrossed takes a `before` snapshot from the caller and releases nodes whose E at entry k+1 crossed the given E. Everything else sits in NewtonOptionSteps and StottOptionSteps: the `const HeldNodes before = limits.held` copy taken ahead of Hold, the `k + 1 == recorded` check that writes limits.held into run.record->held, and the push_back onto run.heldLimits. The order matters. The record takes the held set after Solve/Iterate and before anything is let go. The heldLimits entry for k+1 comes after the release.

I'll make `before` a member that Hold sets itself at its start. It describes "held since before the iteration", and Hold is already the first call of each iteration. I'll replace LetGoCrossed with EndIteration(network, run, solver, k, recorded), which does the three end steps in the existing order: record, then release, then push_back. I could instead have Hold return the snapshot, or keep a separate record method. That would leave callers responsible for sequencing again, which is the drift I'm trying to stop. EndIteration still returns whether anything was let go, so Newton can renumber and Stott can set `changed` as before. The early-return paths without limits, which call Solve or Iterate directly, stay untouched.

One edge case: EndIteration depends on Hold having run earlier in the same iteration, or `before` is stale. Both callers do call Hold first. Tests should check that run.record->held at the recorded iteration still shows nodes that are released at that same iteration. They should also check that run.heldLimits gets one entry per limited iteration, showing the post-release state, for both solvers.